The run attributes codec test still says equal override lists "held by separate objects" are written once, and one case is labelled "equal lists in separate objects". Attribute lists are now interned, so equal lists are always one object. The wording should say that.

The header comment of this test claims that equal override lists held by separate objects are written once. The "equal lists in separate objects" row builds a fresh `SizeList(14)` for every run. With attribute lists interned, every `SizeList(14)` call should yield the same object, so no run ever holds a separate but equal list. Both the comment and the row label now describe a case that cannot happen, and they would mislead anyone reading a failure. I can't construct truly separate equal lists any more, so changing the row to force them is not an option. Deleting it would lose coverage of lists made one call at a time, as opposed to the single `shared` list.

I keep the row and its lambda, and rename it "equal lists made one by one". I also reword the header to say that equal lists are one object however they were made, because they are interned, and that they are still written once. The assertions and the other rows stay the same. The only change is wording, so nothing else in the test needs to change. The row still pins down that lists made separately go through interning and come out written once and read back equal, just like the shared row. It is probably worth checking that no other comment in the codec or its tests still talks about equal lists in separate objects.